In the contacts window, the "..." button beside the nation field ("Tabella nazioni") stays disabled. Users cannot open the nations table from there to add a missing country. It should open that table and then refresh the nation list. Whatever the user has already typed must be kept.

Right now TFAnagrafiche::buildUi creates nationsButton_ and disables it on purpose, with a comment saying the nations window is not part of this build. cxButton2Click has an empty body. The nations window now exists, so I can include its header. I will drop the setEnabled(false) and make cxButton2Click run the dialog modally with ctx_ and this as parent. After it closes, I call fillNations() so the CBNazione combo picks up any rows added to tab_nazioni. I will mirror what the category button does. I am deliberately not reloading the whole record, because a row being appended must survive. fillNations probably keeps the current selection, but I need to check that.

The dialog table elsewhere also gains TFGestioneNazioni. A test should open the page and append a row. While the dialog is up, it should insert a nation such as Austria. Then it should check three things: the modal's objectName is FGestioneNazioni, the new nation is listed in alphabetical position, and EDenominazione still holds the pending text.